The tray icon's memory use creeps up over long sessions. Each time the microphone is muted or unmuted, or the icon otherwise changes between a badged or haloed look, a brand-new pixmap is drawn and handed to the tray. The tray keeps every new pixmap it receives, so the memory never comes back. Returning to a state the icon has shown before should reuse the exact same image, not a fresh copy.

Today `updateIcon` takes the symbol pixmap and, when `choice.badge` is set, draws a fresh badged copy with `squareIconWithMicBadge` or `iconWithMicBadge`. It then draws a fresh halo with `withHalo` when `ink.halo` is set. Every call therefore yields a pixmap with a new cache key, even when the picture is identical. The tray files each new pixmap it is given in the pixmap cache, so toggling the microphone back and forth keeps adding entries to that cache.

I will keep a table in the controller, a `QHash<QString, QPixmap>` named `composedIcons_`, keyed by everything the composed image depends on. That is the source pixmap's cacheKey, the badge slot (or -1 when there is no badge), the colour, and the halo colour. A hit hands back the stored pixmap itself, so the cache key repeats. This relies on `symbolPixmap` itself returning a stable pixmap for the same inputs, which I should check. The badge and the halo now share one branch, and every composed result, badged, haloed or both, goes in the table. The number of states is small, but colours might keep changing, so I clear the table once it reaches 64 entries rather than bound it more cleverly. The test applies a muted state, toggles to unmuted and back, and checks two things. It checks that two setIcon calls happened, and that the final icon's cacheKey equals the earlier badged one.